Two writers on the same database file can trip over each other. Today a session just opens the file by its path, so two editors, an import and an edit, or two copies of the tool can each read the same version, change it and save. The later save then overwrites the earlier one, or fails late. Every caller should say whether it means to write. Writers of one file, in this process or any other, should take turns, and none should start from a version another is about to replace. Readers stay unblocked, since every save renames a complete file into place.

Right now `Session` has a single constructor that takes only the path. It loads the file through the library and hands out a handle. It raises an error when the library cannot load the file, and a `std::logic_error` when another action in this process still holds the same file open. Nothing tells a session that only looks apart from one that will call `Save`. Nothing orders two writers either. A writer reads a version, and another writer may replace that version before the first one saves.

The fix I want is for a writing session to hold a writer lock on the file, taken before the library reads the file and kept until the session closes. A writer then always starts from the newest saved version, and a second writer waits its turn. The lock has to work across processes, not just inside this one: the desktop editor and the command-line tool may well work on the same file at once.

Readers should not pay for this. A save renames a complete file into place, so a reader always sees a whole version. That makes locking every session the wrong choice; it would only make the check command, the exports and the benchmark wait behind editors. The other obvious option is to guess from whether `Save` is later called, but by then the file has already been read, which is too late. So the constructor takes an explicit `Access` of `Read` or `Write`, with no default. Every call site then has to choose. A forgotten case becomes a compile error, not a silent reader.

For `Write`, taking the lock may have to wait for another writer for a while and then give up. That failure should surface as the same file action error "The database file ... cannot be opened", now followed by the reason. I will expose the library's last failure reason per thread so that both the open error and the `Save` error can include it. `Save` may still fail if a program that ignores the lock changed the file. The file on disk must then stay as it was. The lock goes in a `unique_ptr` member held only by writing sessions, and the handle starts at -1 so the destructor can tell whether anything was opened.

There are several edge cases. A writing session for a missing file must still raise `ActionError`, and I need to check that taking the lock does not create the file or leave something behind. A reader already holding a file in this process, followed by a writer on the same path, must still get the `logic_error`. The reader took no lock, so the writer will get one, and I must make sure it is released when the duplicate-open check throws. The constructor failing after the lock is taken must never leave the lock held.

Every caller changes. The check and resolve commands, the benchmark and any test that only reads use `Read`. The import apply in the tool and in the form, `EditCell`, and tests that apply imports use `Write`. In this table-cells test file every `ReadTableCells` case opens for `Read`. The nesting test should pin down the cases above: an outer reader and an inner writer on one path still throw `std::logic_error`, the outer reader still works afterwards, a writer on a different file opens fine, and a writer on a missing file raises `ActionError`.